The command-line post (and supersede) can set groups, body and Followup-To, but not the other header fields or a signature that the Message page offers. Users posting from scripts need to give a signature (inline or from a file or standard input), Organization, Reply-To, Expires, extra header lines and an archive opt-out. The post plan should carry these into the article and refuse a bad signature file with a clear usage error.

Today PostPlan::read gathers the groups, the body and the Followup-To list, and nothing else. Whatever header options the command line parses never reach plan.inputs.headers. Merging most options onto an ArticleHeaders can be a plain value step, HeaderOptions::appliedTo. The signature file is different because it is I/O: it can be "-" for standard input, so it has to share the standard-input device that readBody uses. I add a static PostPlan::readHeaders that applies the options to a base ArticleHeaders. If a signature file is named, it reads the file through the existing readInput with a MaxSignatureBytes cap of 64 KiB and decodes the text from UTF-8 into the signature. Taking the base as a parameter lets supersede use the run's headers, while post passes an empty one.

A signature file holding a NUL byte gets the same treatment as the body: it is refused with a translated message that names --signature-file and the path. Read failures pass their problem through unchanged. Tests should pin down these cases: an empty signatureFile leaves headers exactly as appliedTo gives them; "-" reads standard input; a NUL byte and oversize input are refused; and post's plan ends up with the headers.